Several graphics commands that scripts expect are missing. These include the colour helpers, pointer handling (CreatePointer, FreePointer, SetPointer, ShowPointer, HidePointer, MovePointer), SetFPSLimit and GetFPSLimit, BeginRefresh and EndRefresh, and SaveSnapshot. Constants such as STDPTR_SYSTEM, STDPTR_BUSY and the SNAP/IMGFMT values are also absent. A display adapter plugin's pointer hooks are never called, so custom pointers cannot work through a plugin. Waiting for a frame always sleeps one fixed 60 fps interval and ignores any per-display limit. Scripts should be able to use these commands, and plugins should receive pointer images.

Right now the non-adapter branch of WaitDisplayVBlank calls nativeFrameWait, which is just Delay(NATIVE_FRAME_MS) at 17 ms. It does this twice when a callback declines a closed native display's frame. Nothing in DisplayRecord remembers when the last frame happened. A frame-rate limit set by script therefore has nowhere to live and nothing to pace against. I'll add lastFrameTime to the record and route both waits through WaitFrameInterval, passing the display. That function probably uses the stored time and limit. It takes a 0 or 1 second argument for the ordinary wait versus the extra closed-display wait; I still need to check exactly how it treats that flag. The header also declares VideoRecorderActive for a recorder that doesn't exist, so I'll drop it rather than keep an unused stub.

For pointers, the adapter already exposes createPointer, freePointer and setPointer, and the X11 side has CreateX11Pointer, FreeX11Pointer and SetX11Pointer. I'd rather not have command code branch on the backend everywhere, so each step gets one entry point that dispatches. CreateDisplayPointer takes ARGB pixels, size and hot spot. It uses X11 when no adapter is installed, and returns ERR_POINTERIMG when the adapter has no createPointer or returns null. SetDisplayPointer takes a kind: 0 is system, 1 is busy, 2 is an image. The adapter sees null for kinds 0 and 1, and its setPointer is only called once the display has a window handle. ShowDisplayPointer wraps the existing visibility setter.

BeginRefresh needs to know whether to open a bracket. The display can ask on its own, which the bracketRequest field records. A plugin callback can also ask through QM_DCBTAG_BRACKET, so DisplayCallbacksWantRefreshBracket answers that. The attribute query must be able to read displays, background pictures, intervals and timeouts. RegisterDisplayAttributeReaders lets the graphics library's opener register those readers, and the attribute file needs the display header. The command and constant tables grow accordingly.

The test display plugin should really record pointers. Tests should check several things. A created pointer keeps its pixels, size and hot spot. Freeing it drops it from the live set. SetPointer receives the handle for an image and null for the system or busy pointer. The show/hide flag follows ShowPointer and HidePointer. Degenerate input, meaning null pixels or a zero size, should give ERR_POINTERIMG through the adapter.